Saving does not notice when the document's file was changed by something else after the window read or last wrote it. Today the save quietly writes over that newer text. If a symbolic link is put at the name in the meantime, the save follows it and writes to wherever it points. The user should be asked before overwriting a file that changed behind the window. A link that was not there when the file was read should be replaced, not followed.

There are also smaller problems:
- Save As asks about overwriting twice.
- The free-space message shows a Windows backslash after the drive.
- An interrupted in-place save of a multiply-linked file leaves nothing to restore from.

Today `saveDocumentFile` always resolves the name with `os::resolveSaveTarget`, checks the result with `stat`, and refuses anything that is not a regular file. It then asks the backup question whenever `fileExists(path)` is true, and `makeBackup` resolves the name a second time on its own. Nothing in this path knows what the window last saw on disk. The write itself always uses default `SaveOptions`, so it follows whatever link sits at the name. The window does not record the file's state when it opens or saves a document, so a change made behind it cannot be detected.

I plan to route `saveFile` through a new `writeDocument`. Before anything else, it calls `confirmChangeBehindWindow`. That compares the file with the state remembered after the last read or write and asks when the two differ. It also decides `followLink`: a link is followed only if it is the same link that was there when the file was read. For that to work, every point that establishes what the window holds has to record or clear the state:
- `openFile` and `openHistoryEntry` call `rememberFile`.
- The Cat join calls `rememberFile`.
- A successful save calls `rememberFile`.
- `newDocument` calls `forgetFile`.

The options then travel into `saveDocumentFile` and on to `saveFileBytes` or `SaveToFile`. I could have kept following links and only warned the user, but that would still write through a link the user never chose. Replacing an unexpected link at the name is the behaviour that matches what the window actually read.

Inside `saveDocumentFile`, the target becomes the resolved path only when following links, and the plain local path otherwise. The check switches to `lstat`, so a link that is not followed is accepted and replaced whatever it points at. A folder, FIFO or device is still refused before any question. The backup question changes in the same way. Only a regular file at the target, seen with `lstat`, has old text worth keeping, so a link about to be replaced gets no question. `makeBackup` takes that already-resolved target instead of resolving again, so the backup copies exactly the file that is about to change. The calls in `makeBackup` and `autoBackup` now spell out `followLink` and `recoveryFolder` explicitly and keep the current behaviour.

For every save, `writeDocument` sets `recoveryFolder` to `platform::programFolder()`, which the in-place write of a file with several links uses. The old text then survives a save that is cut short, and start-up can offer it back. Save As now passes `askOverwrite=false` to the file dialog, because the backup question already covers an existing file and should be the only one.

Two smaller fixes go in as well. `addToHistory` now compares against the stored `m_workFolder` and skips the comparison when that is empty, instead of calling `platform::workFolder()` each time. Cat now resolves the work folder up front, where a refusal stops with its reason, so the history path should probably not query it again. The free-space message now puts a "/" after the drive unless the drive already ends with one, replacing the backslash.

Tests should pin down the following:
- A FIFO or folder at the name is refused without any question.
- A link at the name is followed only when it matches what was read.
- Otherwise the link itself is replaced and its old target is left untouched, with no backup question.
- A regular file still gets the question, and the backup copies the resolved file.
- A change behind the window is asked about once.
- Save As asks only one overwrite question.
- The free-space message uses the drive with exactly one slash.